Exception messages are moving off Qt strings onto plain UTF-16 text, with Qt being dropped from the base and localization code. The language manager tests still compare and print error messages as QString, so they no longer build against the new message type. They should check the same message text as before.

The language manager no longer builds its "Constant not found" error with QStringLiteral and arg. It joins UTF-16 pieces, so the Message() of an exception probably now returns a std::u16string instead of a QString. In LookupOfAnUnknownConstantNamesIt the expected text is a narrow literal, which can no longer be compared for equality. Making it a u"" literal keeps the exact text, Constant "versions" not found, and compares it directly against the UTF-16 message.

The failure test in LanguageManagerFailure still uses QString's startsWith against GetParam().messageStart and prints the message with toStdString(). So I wrap the message once with QString::fromStdU16String and use that for both the check and the failure output. That leaves the parameter table untouched. Converting messageStart to u16string would spread the change further, and Qt is still linked into the tests anyway. What the tests should pin down stays the same: the exact message for an unknown constant, and the message prefix for each failure case.